Several in-process component modules each carry their own private copies of the same COM registration code. One copy finds the module's own file path on disk, and another writes the HKEY_CLASSES_ROOT keys: InprocServer32, ProgID and the ProgID-to-CLSID link. Because the copies are separate, a fix made in one module has to be repeated by hand in the others, and they can drift apart. I want this logic to live in one place in the COM platform layer. Every module that registers classes, or that needs to know its own path, should use that one place.

Right now the sign-in components file has an anonymous-namespace SetDefault, which creates an HKCR key and writes its default REG_SZ value. It also has a ModulePath that calls dladdr on its own address to get dli_fname. RegisterModuleClass then writes the three keys for one class. The alarm-event module has a word-for-word copy of both helpers. Its DllRegisterServer loops over kClasses and picks the fallback ProgID when ZYR_ALARM_EVENT_FALLBACK_FAMILY is set. A third module calls dladdr inline on GetClassObject to build its LoadedModulePath.

I'm adding two functions to zyr::com and declaring them in ClassTable.h. ModulePathOf takes an address, because each caller has to pass a function that lives in its own shared object. A single helper that called dladdr on its own address would resolve to the platform library instead of the caller's module. RegisterInprocClass writes the three keys and returns false on the first key that fails. The old || chain also stopped at the first failure, so a partial registration behaves as before. The callers become thin. RegisterModuleClass still returns E_UNEXPECTED for an empty path and E_FAIL when a key cannot be written. The alarm loop still returns E_FAIL on the first class that fails. LoadedModulePath keeps its weakly_canonical step and falls back to the raw loader path when that step reports an error. The `<dlfcn.h>` includes come out of the modules, and `<string>` goes into the header.

Tests should check three things. First, ModulePathOf on a function inside a loaded module returns that module's path. Second, after RegisterInprocClass succeeds, CLSIDFromProgID resolves the ProgID to the same CLSID. Third, the alarm module registers its fallback ProgIDs when the environment variable is set.